Today the firmware catalogue is bounded only by its size in bytes. A file within that size can still hold a huge number of elements, or tags with a great many attributes. Matching also repeats its work for every adapter key on every attribute, and copies each attribute value it reads. As a result, a large or adversarial catalogue can cost far more than its size suggests. The catalogue should be refused when it holds too many elements, or a tag with too many attributes. Matching cost should not multiply with the number of adapters. The limits should appear in the documented limits table alongside the report's.

Right now `match_catalogue` builds one `KeyMatcher` per `CatalogueKey` and then steps through every attribute of every node. For each attribute it first runs `value_needed`, which compares the name against eight names. If the value is needed it copies it out through `xmlTextReaderValue` and `xmlFree`. It then hands the pair to every matcher, and each matcher compares the name against its own chain of names. So work grows with attributes times keys, even for attributes none of them care about. On the input side, `open_xml_reader` receives only `max_bytes` and passes it to `open_bounded_xml` and the pre-scan. Nothing limits how many elements fit in 64 MiB.

I want to take the walk out of this file into its own unit, where it can be exercised without libxml. That unit gets a classification of attribute names into a small field enum. Each name is classified once per attribute, and anything classified as other is skipped before any key sees it. A single walk object then holds the state for all keys and hands back one result vector per key, in key order, as before. I considered keeping the matcher vector and only caching the classification. Every key would still be visited for every relevant attribute, and the per-key identity copies would remain. With one walk, the decision about what is shared and what is per key lives in one place. `CatalogueKey` moves with it, so the catalogue header includes the new header instead of defining the struct.

The semantics must carry over exactly. Identity attributes are never cleared between elements. The skipping state resets at each node. `subvenid` and `subdevid` stand for the key's own values, and the match fires at `subdevid`. The comparison right-aligns the four ids to width 4 and compares the whole key text case-insensitively with equal length. Image attributes go only to the latest match and are ignored before any match. `attribute_value` now returns a view from `xmlTextReaderConstValue`. That view is only valid until the reader moves, so the walk has to copy whatever it keeps before the next attribute is read.

For the bounds, I'll bundle bytes and elements into one bounds value. `open_xml_reader` and `open_bounded_xml` take it, and the catalogue passes `kCatalogueBounds`: 64 MiB and 1,000,000 elements. The file reader still caps growth at `bounds.max_bytes`. In the pre-scan, opening tags count as elements, and so do processing instructions, comments and CDATA sections. Closing tags, those starting with '/', do not count. The limit is checked as `++elements_ <= max_elements_`, so exactly the maximum passes. The scan counts attributes per tag by their opening quotes, resets the count at each tag, and refuses past `kMaxXmlAttributes`. Both refusals name the byte where the tag starts.

Other places need updating too. The benchmark and the fixture tests call `open_xml_reader` with `kMaxCatalogueBytes` and must pass `kCatalogueBounds`. The README facts generator should emit a limits table covering size, tag bytes, attributes and elements for both the catalogue and the report. That table relies on report-side constants that probably already exist next to the report reader; they still need a look. The now-unused `<strings.h>` include can go from this file.

The tests should pin several things in the walk unit: identity carried across elements, skipping after a mismatched `subdevid` until the next node, and image attributes before a match being dropped. They should also cover case-insensitive keys, padding of short ids, and several keys getting independent entries from one pass. For the pre-scan, a file with exactly the element limit must pass and one more must fail. Closing tags must not count, while comments, CDATA and processing instructions must. A tag one attribute over the limit must be refused. The existing catalogue fixtures should still yield the same entries.